Printing can fail without the user ever learning why. If a job cannot start, the listing reports only "The listing could not be printed", with no reason, and the chart gives no message at all. If the pages cannot all go out at the end, for example because the disk fills while a PDF is being written or because the queue refuses the job, nothing is reported and a partial file may be left behind. A failed print should say why, in words the user can act on, and should leave nothing of the job behind. A job that is cut short should be dropped, not sent on half-done.

Right now `IPrintTarget::BeginJob` returns only a bool, and `EndJob` returns nothing at all, so a caller cannot tell that a job failed to go out, let alone why. Callers such as the listing and chart printers also end the job from a scope guard. That means a job cut short by an exception is still ended and sent on in part. I want `EndJob` to return a bool, false when the pages did not all reach the printer or a whole file, with nothing of the job kept. I also want a `LastError()` on the interface that gives the system's or queue's reason after a failed `BeginJob` or `EndJob`, and is empty after one that succeeded. Putting the reason in the target keeps the wording where the knowledge is, so the PDF target can name the file and the OS error. The callers then only prefix their own sentence.

The "no printer" reason is shared by the null target and the recording fake, so I'm making it one constant in the header. For the recording fake I'm adding `CanEnd` and `FailReason` next to `CanBegin`, so tests can simulate a refusing queue. A failed end marks the job `Failed` rather than `Ended`. The fake's `Current()` must then treat `Failed` like `Ended` or `Aborted`, so the failed job no longer counts as printing. `BeginJob` sets or clears `FLastError`, with the no-printer reason taking precedence over `CanBegin`. The `TJob` initialiser gains a third false.

Every implementer and caller of `EndJob` has to follow. The scope guards in the listing and chart printers should abort instead of ending. Each caller then calls `EndJob` explicitly after the last page and throws `EInOutError` with the reason. Tests should pin that a full disk leaves no PDF and reports the write error, that the next job after room returns succeeds whole with an empty `LastError`, and that a missing or read-only folder refuses `BeginJob` with a stated reason.